When the main window applies a page's look to the Pascal highlighter, it sets one font, paper colour and text colour for all styles at once. Doing that wipes out the highlighter's own styling: keywords lose their bold and their colour, and comments lose their italic. The page look should change only the font face and size, the background, and the plain text colour, while the token styles keep their own weight, slant and colours.

Today PascalLexer keeps its own font (m_font), text colour (m_text) and paper (m_paper), and rebuildLooks calls applyStyle for STYLE_DEFAULT and every look, which goes through setFont, setColor and setPaper per style. The main window, though, treats it like any QScintilla lexer. It calls setDefaultFont and setDefaultColor, plus setFont and setPaper with style -1. The inherited setters with -1 overwrite every style with the same font or colour, so the bold, italic and keyword colours that rebuildLooks applied are lost. The fix that fits is to override setColor, setFont and setPaper. For a real style they forward to QsciLexerCustom. For -1 they store the value as the base (m_font, m_paper, or the lexer's defaultColor in place of m_text) and rebuild.

applyStyle must then call the QsciLexerCustom versions directly, so it does not hit the overrides. The constructor sets the default colour to black, and setEditorLook uses setDefaultColor. The caller usually sets font, paper and colour one after another, so I queue a single rebuildLooks through invokeMethod, guarded by a pending flag that rebuildLooks clears, instead of rebuilding three times.

The test styles "begin x end", applies those calls, and processes events. It then checks that "begin" is bold at size 14 with its navy colour, that identifiers take the new text colour and paper, that comments stay italic, and that the editor's style weight follows.